The CLI benchmark no longer measures what fxt check really costs. check now also reads files as the game does and warns about every key longer than a script label's 7 characters. Almost every key in the benchmark file is that long, so a plain check writes about a million warnings and exits with 1. Timing it would mostly measure message output. The check goal should be held against a run without those warnings. The run with the warnings, and a run on a file where the game's keys differ from the editor's, should appear beside it for information.

Right now measure() times `fxt check FILE` on the canonical benchmark file through timeFxt. timeFxt takes one command and one path and always expects exit status 0. That used to be correct: the benchmark file was clean for the editor, check read it and exited with 0, and its median was compared with coreRead, the core's FxtReader::read in a process of its own, against the 1.5x goal. check now also runs a game reading, and by default it warns about every key over 7 characters. Nearly every key of the generated file is longer than that, so the same invocation writes about a million warnings and exits with 1, which the current expectation treats as a failure.

The fair figure for the goal is `fxt check --no-long-keys FILE`. It does the editor's reading and the game's reading of every line, compares them, and indexes the game's keys, without writing one message per key. That run should become the check figure, with its label saying so. I do not want to drop the default run, though, because its cost is real and users will meet it. So I keep it as an informational figure beside the goal, labelled as the same run with the long keys' warnings. It expects exit 1 because warnings count as problems found. I would rather not generate short keys for this case: the benchmark file is shared, and a file with mostly long keys is a fair picture of real text.

There is another path worth timing. When the game's keys stop matching the editor's, check has to index them separately. To trigger that cheaply, I write a copy of the canonical file with a "; note" line inserted after the first blank line, the first "\r\n\r\n" plus four bytes. That probably puts it after the header and before the entries. The game reads that line as a key, so from there on the two readings disagree. This run also exits with 1, and it too is shown informationally beside coreRead. The copy is made in makeFiles from the canonical bytes already read for the LF original. I copy the QByteArray before replace() so the canonical content stays intact for the semicolon insert. removeWritten must also delete the new file.

For that, timeFxt becomes a thin wrapper that takes a full argument list and an expected exit code, defaulting to 0. The fmt calls just pass their two arguments. A small helper, beside(), sets the multiple against a base figure and marks the figure informational, so it is shown but not judged against a goal. Both new runs join the end of the repeatInTurn list as s[7] and s[8]. That keeps the existing indices unchanged, and every run still interleaves with the others.

Edge cases: if indexOf finds no blank line, it returns -1 and the insert goes to position 3. That would not be a meaningful file, but the generator always writes a header, so a blank line is probably always there. An unexpected exit status still fails the measurement in timeProcess, which is what I want if check ever stops reporting these files.

The header comment needs updating too. It should list the three check runs, say that the goal applies to the run without the long keys' warnings, and explain why the million-message run sits beside it. To check the change, I would run the benchmark and see that the --no-long-keys run exits with 0 and both others exit with 1, that the new figures appear as informational with their multiples of coreRead, and that no cli-semicolon file is left behind.